The main frame host interface still speaks in terms of the whole CVELTADoc when it sets or clears the board the frame services answer for. Its only real implementation immediately reaches for the document's session. The frame should depend only on the editing session, so the frame side no longer needs the document at all.

Today MainFrameHost declares SetCurrentDocument and ClearActiveDocument taking a CVELTADoc*. The Qt MainFrameAdapter includes VELTADoc.h only to call doc->Session() and pass that to m_frame.SetCurrentSession, or to compare it against GetCurrentSession. The document is just a carrier for the session. I want the interface to take a BoardSession* directly and forward-declare BoardSession instead of CVELTADoc. That lets the adapter drop the document include, and its bodies become a straight pass-through and a pointer comparison, still guarding against null. Changing the interface is better than keeping the old names and adding session overloads. With overloads the document dependency would stay in the header.

The callers have to change too. BoardFileIO::LoadSettings and DocumentFile::OnCloseDocument now pass &m_doc.Session(). FakeDocumentHost and the test FileHost need the renamed overrides, and FileHost's recorded fields become BoardSession pointers. Tests should check that loading settings records the document's session as current, and that closing records the same session as cleared.